The result menu needs items to save the selected module and to save all modules. Other GUI tests will need to drive that menu and its dialogs. They also need a window that never creates its HTML view. Today the test fixture cannot wait for such a window, and the helpers that watch for a shown widget and click a menu item live privately inside one test class.

Right now WindowFixture::showAndWait shows the window and waits for it to become active. It then also waits, for up to 20'000 ms, for htmlView() to be non-null. A window built with HtmlViewStart::Never never gets an HTML view, so that wait always fails. The fixture doesn't remember which start mode it was given. I'll store htmlViewStart as a private member set in the constructor. showAndWait will return false if the window never becomes active, and true right away for Never. The header comment needs to say that the wait for the view is skipped when the window never makes one.

ResultActionsTest has a private whenShown and a static choose. Save tests in other files will need both, so I'll move them here as free functions next to the fixture. whenShown takes an owner QObject. Its polling timer is parented to that owner and so dies with it, which ResultActionsTest gets by passing watchers.get(). chooseMenuItem keeps the QFAIL when no item has the given text, so a missing item fails the test. The header then needs a forward declaration of QMenu. The existing ResultActionsTest tests should keep passing through thin wrappers around the free functions, and a Never-mode fixture should show and wait successfully.